At startup the app puts back the stored image file list and folder list from settings exactly as they are. If the settings file is damaged or edited by hand, an entry can be huge (megabytes) or a folder entry can be a fragment such as "dir/". A fragment is what is left of a folder whose name held the list separator. Today such entries get into the lists anyway, and a fragment would be walked relative to the current directory. These bad entries should be dropped on load, with one clear report saying what was left out. All the good entries should still be kept.

Form_Load reads Key::ImageFiles and Key::Listview5 from the store and splits each with ListText::splitFiles or splitFolders. It passes every piece straight to addMany on the file or folder list, inside errors.step. Nothing checks the pieces. A 5 MB string becomes a list row. A relative folder piece becomes a folder entry, and any later walk would resolve it against whatever directory the process started in. The folder case is the sneaky one. The folder list is joined with a separator, so a real folder named "semi;dir" comes back as "/p/semi" and "dir/". The first piece looks like a valid path. The second is only a fragment.

I'll filter both lists before addMany with one helper that takes the key, the split entries, and the line number to report against. Both lists drop anything of Paths::MaxPath characters or more, since no real path can be that long. Only the folder list drops entries that fail Paths::isAbsolute. A relative file entry doesn't carry the same walking risk, so file entries keep their current handling. I don't want a report per entry, because a corrupt file could hold thousands of them. So I'll count the long ones and gather the partial ones, then make a single report through m_tools.errors.report under locationIn("Form1.Form_Load"). The report names up to three partial pieces, in quotes, followed by an ellipsis if there are more. I won't print the long ones, since echoing megabytes into a dialog would be useless. Clause wording handles singular and plural, and the two reasons are joined with " and ".

Filtering on load doesn't stop the fragment from being created again. The folder-adding paths in Collection (add folder, add all subfolders, drop) need to refuse any folder whose path contains ListText::FolderSeparator, and tell the user to rename it. The "/p/semi" half of an already-split entry is absolute and stays in the list. I can't tell it apart from a real folder, so that's accepted.

Tests should start the form with crafted settings. One case is a giant file entry between two good ones. Others are a giant folder entry, the "semi;dir" split, and a mix of relative pieces plus a giant one. Each should check which entries survive, that exactly one message appears, and that its text starts with the expected "The stored list … held …" wording.